Receiving a large unit package is slower than it needs to be, and a long receive can be cut off part-way by the connection's statement time-out. Loading the package into temporary working tables costs more work and log traffic than such throwaway data deserves. After a receive that counts as a large change, the planner statistics of the tables it touched should be current, so even a fresh installation knows their real row counts. A receive that fails on a bad value must still change nothing, remove its working tables and leave the connection usable.

Today `TUnitReceive::Receive` runs `merge` inside a `db::Transaction` on `m_connection`. For each table, `loadWorkingCopy` creates a plain table shaped like the real one. For non-unit tables it builds an index on A0000 before any rows arrive. It then loads the package file and runs a full ANALYZE over every column. So the index is maintained row by row during the load, every loaded row goes through the write-ahead log, and ANALYZE samples columns the merge never reads. When statistics are due, `RefreshStatistics(m_connection, true)` is called without saying which tables the receive touched. I still need to check what that overload refreshes. Either way, it is not tied to `m_tables`.

The working copies can be unlogged. They exist only inside this transaction, and a crash ends the receive anyway, so their rows need no log. Creating the table inside the transaction means a rollback still drops it, which keeps the failure path intact. I'll build the A0000 index once, after the load, and analyze only the columns the merge joins and filters on: D0107 for unit tables, A0000 for person tables, plus A0159 and A0160 for A01. The merge also fills `receive_leaving` with a subtree query on C03.C0323, probably an insert. Later statements use that table, so it gets its own ANALYZE right after it is filled.

For the time-out, I'd rather not raise the limit globally. I'll add a scoped guard, `db::LongRunning`, that lifts the statement time-out on this connection for the whole receive and restores it when the guard goes out of scope. It has to live in the db layer, and it must restore the setting on the exception path too. For statistics, `RefreshStatistics` needs an overload that takes the table list, so only `m_tables` are refreshed. Whether the existing callers of the boolean form stay as they are still needs a look.

Tests should pin down two things. First, a package whose A01 holds a sort number like '12x' must fail with a message that names `a01_tmp` and the integer parse error. After that failure `a01_tmp` must be gone, the connection must still answer queries, and the dump must be unchanged. Second, a receive tuned to count as large must leave `reltuples` in pg_class equal to the real counts for a01, d01 and c03, starting from an installation that has never counted them.